The LSCM parameterization pins only two vertices for the whole surface. When a surface has several disconnected pieces, every triangle that is not tied to both pins leaves the normal matrix singular. The direct Cholesky start is then skipped, and the iterative solver crawls or misbehaves. Pieces whose triangles are wound inconsistently also distort the map, because their local frames turn the wrong way. Each piece of the surface should get its own well-posed conformal map, with consistently oriented triangles, so that the direct solve always applies. A piece that cannot be oriented should be reported as an error.

Right now the constructor only gets or creates the attribute and sizes buffers. project_vertices picks a single pair of pins from the extremes along the longer mean-plane axis. start_from_direct_solution skips the Cholesky factorisation when triangles_form_one_pinned_component says the triangles are not all tied to the two pins, because the normal matrix is singular then. The free-column loop also compares against pinned_vertices[0] and [1] directly. So a multi-piece surface always falls back to the slow iterative path. Inconsistent winding also flips some triangles' local frames and fights the conformality equations.

I want every piece pinned, not just one, because that is what makes the matrix nonsingular. With that in place, the connectivity check and its header can go. In the constructor I compute manifold adjacencies, derive polygon components as pieces, and orient each piece. That yields reversed_polygons, which triangle_weights uses to read corners 0, 2, 1, and which projection_axes uses to subtract the normal. Orientation can fail on a non-orientable piece, so the constructor now throws in that case. The pin state becomes a vector plus a vertex_pinned flag per vertex. The free-numbering loop here has to test vertex_pinned[v], and add_corner needs the same test. A vertex shared by two pieces is named once, so the number of pinned columns can be fewer than two per piece, and the buffer sizing must follow the real count.

Tests should cover several things. Two disjoint patches should each get a valid map, and the direct solution should be taken. A patch with flipped triangles should give the same map as a consistently wound one. A non-orientable piece should throw. A single-piece surface should behave as before.